The command-line tool's shared system layer is gaining new queries on POSIX, and the Windows build has to answer them too or it stops linking. The output code needs the identity of a file it already has open, so it can refuse an --output that is standard input and write straight to standard output when --output names the same file. The lister needs to know whether a folder can be opened before reading it, and how many files the process may hold open at once. Windows should give the same answers, within what its C library allows.

On Windows today, `FileIdOf` opens the path with `CreateFileA`, asks `GetFileInformationByHandle` for the volume serial and file index, closes the handle, and builds a `FileId`. That only works from a path. `Output` now asks for the identity of its own freshly opened descriptor and of `STDOUT_FILENO`, and there may be no path for either. So I am pulling the handle-to-`FileId` part into a local helper in an anonymous namespace. The helper treats `INVALID_HANDLE_VALUE` or a failed query as unknown. `FileIdOf` keeps its open/close and calls the helper. The new descriptor query passes `_get_osfhandle(fd)` to the same helper. An fd that is not open should give back an invalid handle, so it ends up as nullopt, which is what the header promises. One handle-reading routine means path and descriptor identities are built the same way and compare equal.

For the folder check, the POSIX side uses `open` with `O_DIRECTORY`. Here I use `opendir` and close it straight away, as `ReadFolder` already does. If the folder cannot be opened, the failure leaves errno set, as the header asks. There is no `getrlimit` on Windows. The comment says the C library's own descriptor table is the limit, so the open-file limit returns the fixed 2048. The listing's new inode field defaults to 0, and the Windows `ReadFolder` is left as is, so it probably keeps reporting 0, meaning "the system does not say".

Tests should check that the descriptor identity of an open file equals `FileIdOf` of its path, and that a closed descriptor gives nullopt. The folder check should be true for a real folder and false for a missing path. The open-file limit should be positive. End to end, --output naming the file redirected as standard input should be refused, and --output naming the file standard output already points at should write there without a second handle.